With a subnormal shape parameter, the generalized Pareto log terms and the quantile come out wrong. The product k·z or k·u lands below the normal range and loses digits, yet the code still divides it by k and reports the damaged quotient. At k exactly 0 the log-base is returned as a flat 0. Results for tiny nonzero shapes should match the k→0 limit to the last digit.

Today GenParetoLogsAt falls back to its limit only when kz == 0.0, and in that case it returns {0.0, z}. InvGenPareto does the same, taking u only when ku == 0.0. If k is subnormal, or k times a modest z is, kz is nonzero but has lost precision. log1p(kz) or expm1(ku) then returns that degraded value, and dividing by k magnifies the error into the quotient. I want to widen the test to std::fabs(kz) < DBL_MIN. In that range the exact quotient equals z (or u) to the last digit anyway, so returning it directly is correct. For the log-base I will return kz itself and not 0.0, because log1p of a value that small is the value itself. That also keeps the sign and a tiny nonzero magnitude consistent with the quotient.

The same threshold needs to go into NegLogLik and into the shared-shape LnReducedPower so all these paths agree. Both of those files need <cfloat>. Tests should cover a subnormal k, such as the smallest denormal of either sign, and check that the quantile and the log terms equal the k = 0 values exactly. A test at k = 0 should confirm the first log component is 0 with the correct sign, and a test at k just above DBL_MIN should confirm the log1p/expm1 path still runs.